The measurement sequence and the calibration sequence each keep their own copy of the same fields: the run's name, count, start and stop, the [Global] serial number, gases, molecular weights and UA numbers, and the air pressure, tube and chamber timing and measurement-time codes. Each also has its own copy, default and code-to-seconds code, so the two can drift apart. Both should share one definition of these fields and one time conversion. A calibration task that fails to open should report failure instead of carrying on as if loaded.

Today COSequence and COCaliSequence declare the same run fields, the same [Global] fields and the same timing fields. CopySettings, SetDefaults, operator= and CopySampling copy or clear each one by hand. Each class also has its own seconds table for measurement-time codes. In COSequence that table is used only when MeasTimeMode is 3 and the code is below 7, otherwise 5 seconds. COCaliSequence uses kMeasSeconds after its own 0/1/2 cases. COSequence::Load opens a throwaway CDatabase to check the file. COCaliSequence::Load does no such check, and it returns nothing even when it caught an exception and showed a message.

I'll move the fields into three small structs, SequenceRun, TaskGlobal and SequenceTiming, and have both classes derive from them. Each copy or reset then becomes one base assignment. COSequence keeps its fields hidden, so it inherits protected and re-exposes SetStart and SetStop with using-declarations. COCaliSequence already exposes its fields, so it inherits publicly. The timing defaults differ: COSequence starts at 50 kPa, chamber time 2 and tube time 3, while the calibration sequence starts at zero. So a DefaultTiming helper is needed, used both in the COSequence constructor and in SetDefaults. RollingAvg stays in COSequence. One shared MeasTimeCodeSeconds function and a dbfiles::CheckTaskFile helper replace the duplicated table and the probe. COCaliSequence::Load also gets the check and returns bool.

Its callers must now handle false. The record classes that bind these fields by name still need a look for access through the protected bases. Tests should pin down the default timing values, copying of all base fields, integration time for codes 0 to 6 and for out-of-range codes, and a false Load on a file that is not a task.